When a ledger opens read-only, for example because it holds a table the program did not make, the title says "(read-only)" and each change is refused with a message that the file is read-only. But the commands that would change the ledger stay enabled in the menus and on the toolbar: New Record, Edit, Save, Delete, Import, Add Company, Undo and Redo. Users can click them only to be told no. These commands should be greyed out while the ledger is read-only. Opening a writable ledger afterwards should bring each one back exactly as the window's state allows.

Today a read-only ledger is handled one refusal at a time. The existing test "AReadOnlyLedgerCanBeViewedAndEachChangeSaysTheFileIsRe…" drives each change and expects the read-only message. The shared helper then asserts that Save (mnuFileItem(5)) is still enabled, so it "can be tried again". Nothing in the window ties the read-only state to the enabled state of the change commands. Only setLedgerTitle knows about it, and it only changes the title.

The enabled state of these actions is probably set in many places: the no-ledger state, record mode changes, the entry form opening and closing, and the menus refreshing on aboutToShow. Disabling each action by hand in every one of those paths would be fragile. Any later path that turns Edit on would quietly re-enable it on a read-only ledger. So I want to put the change actions into a QActionGroup, held as m_changeCommands and built by groupChangeCommands, and have setLedgerTitle switch the whole group off when the ledger is read-only and on otherwise. A disabled group overrides its members without erasing their own enabled flags. When the group is re-enabled, each action returns to whatever the window's state last set for it. The header comments should say this, so the next person does not fight the group.

Several edge cases matter. The menus recompute items when they are about to show, so a test must emit aboutToShow on the File and Edit menus before reading the state; otherwise a refresh could slip past it. The toolbar buttons and the menu items are separate actions, so both sets must be in the group. Switching from a read-only ledger to a writable one must not leave the group off, and it must not switch on items the writable state wants off, such as Save with no pending edit, or Redo with nothing to redo.

The existing Save-retry check now has to depend on the reason. Save can be retried after any refusal except a read-only one, where it is off. I'll compare the reason against kReadOnlyText rather than dropping the assertion, so the other refusals still prove Save stays available.

The new test builds two ledgers. The first gets a foreign "notes" table, so it opens read-only after a single prompt naming that table. The second is writable and has a company inserted, so Undo has a step. It collects the objectNames of the enabled change actions. On the read-only ledger the set must be empty. On the writable one it must be exactly New, Edit, Delete, Undo, mnuFileItem(2), mnuFileItem(6), mnuFileItem(9) and mnuEditItem(1) through (3). That pins both halves: everything is off while read-only, and each action's own state returns afterwards.